The frame loop in the machine layer reaches up into the host and the monitor. It reads app_data, calls the host's quit, debug-request, clock and display functions, and enters the debugger itself. That layering is backwards. The machine should call nothing above it, so it can run headless or under a different front end. Start-up should connect the host and monitor behaviour before the loop runs, and the behaviour at run time should stay the same.

Today mainloop takes app_data.fr and app_data.max_frames straight from app_data. It calls host_quit_requested and host_debug_requested, and it runs the speed limiter through uclock. It also drives the monitor through run_monitor, which calls enter_debug, then debugger, then sets the breakpoint at run_to. So the machine includes the host, monitor and startup headers. The frame loop now takes a FrameLoopHost with plain function pointers and reports breakpoints, watches and halts through machine_event_hook. The monitor installs itself as that hook with its own MonitorHost. Start-up is the only place that knows every layer, so the wiring goes in connect_layers, which runs right before mainloop. Making the machine take the monitor as a dependency would just move the coupling somewhere else.

The order matters. connect_layers has to run after normal_mode and the argument parsing have settled app_data, and before mainloop reads frame_loop_host. app_data.debug becomes stop_at_start, which opens a session at the first frame boundary, as the old upfront run_monitor did. The begin_frame and end_frame slots take host_begin_frame and put_image, and host_begin_frame probably holds the sound and limiter work that moved out of the loop. A test should check that -debug still stops before the first frame, that quit from the monitor ends the loop, and that max_frames still limits a headless run.